The message layer keeps its own list of batch settings: an enum with Columns, Delimiter and Encoding in the words namespace. It sits beside whatever the conversion options already use to identify those same settings. Two lists of the same three things can drift apart, and callers have to translate between them. I want messages to name a setting by the identity the conversion side already knows. There should be one list to maintain, and the message text must stay exactly the same.

Today the words header declares its own Setting enum with Columns, Delimiter and Encoding. page_label and setting_text take that enum, names_of indexes a three-entry table of option and label pairs by casting it to size_t, and the message builders in this file pass Setting::Columns, Setting::Delimiter and Setting::Encoding. The conversion side, reached through options.h, is the natural owner of what a setting is. So I move the signatures to convert::Setting, drop the words copy, and have the header include options.h.

I could have kept the words enum and added a mapping function from the convert one. That keeps a second list alive, which is the thing I want gone. Referencing convert::Setting directly is simpler. The one edge case is names_of. It still indexes setting_names by the enumerator's numeric value, so convert::Setting has to keep Columns, Delimiter and Encoding in the table's order, and should probably have exactly three values. I need to check that ordering in options.h. A static_assert on the count may be worth adding.

In this file the change is mechanical: every Setting:: becomes convert::Setting::, with lines rewrapped where they get longer. The column-problem texts and the engine_texts pairs for settingLabels need the same treatment. Tests should confirm that setting_text still yields "--columns" on the command line and "«Columnas»" on the page, and that the delimiter and encoding messages keep their exact wording in both namings.